The main-window test class has grown into many small slots, each of which resets the application and walks the same setup again: zoom in, zoom out and zoom exclusivity; move and cutter parameters; new, save and the recent-file list; and a separate accelerator test. This makes the suite slow and hard to read, and several checks appear twice. I want these behaviours covered by fewer, broader scenarios that each tell one story, so the suite stays quick and readable. Each behaviour we care about must still be pinned, and the keyboard shortcuts must still be exercised.

Today the zoom behaviour is spread over three slots. ZoomInClampsAndFallsBack checks that zoom in arms, inspects the cursor's shape, hotspot and size, then doubles up to 512 and falls back to 64. ZoomOutHalvesDownToTheSmallestScale halves to 0.03125 and then to 0.0025. ZoomModesExcludeEachOtherWithOneCheckMark checks that a right click with nothing armed leaves the scale at 1.0, that the two modes show different cursor images, and that only one check mark is set. Each slot starts from a fresh scale of 1.0 and repeats the same arming steps. I can tell all of this as one sequence. It starts with the unarmed right click, then zooms out through divisors 20, 10, 5, 2, 1 and down to 0.0025. It then switches to zoom in, compares the cursor image against the one saved from zoom out, and checks the View menu's check marks. Because the scale has been pushed to the bottom, I reset m_dScale to 1.0 before the doubling run, so the expected divisors up to 20480 and the fall back to 64 stay as they are.

The Move and CutterParameter dialogs share edit1020 and edit1021. One helper that fills both edits and presses OK can drive either command. I will make the move case stronger by feeding it unbounded values, -12345.5 and 99999, and then adding 4 and 1. That gives -12341.5 and 100000, which a float holds exactly, so comparing a QList<float> is sound. Reopening the cutter dialog and reading edit1020 back, then cancelling, still shows that the stored value is what the dialog displays. The move-cancel case and the m_fSmooth check go away. I still need to confirm that the dialog test covers what Cancel leaves behind, since that file is being reworked around OK and Cancel too.

AcceleratorsReachTheirCommands is the only place that uses Ctrl+S and Ctrl+N through the keyboard. I do not want to lose those, so I will fold them into the document story. Ctrl+N replaces the triggered FileNew and still shows the view's initial update to a 100 by 100 scroll size. After Save As has set a name, Ctrl+S replaces the triggered FileSave. That proves the accelerator reaches the command and also that Save writes without asking. Both need the window active first, so the activateWindow and qWaitForWindowActive pair moves with them. The Cut enable checks and the quitOnLastWindowClosed check from that slot are not about accelerators; before dropping them I should see whether another test already pins them.

The recent-file slot can carry on from the saved document. The list starts with the saved target, and I open four more documents, so five names total and Entries must equal the first four. The job set by UseSmallJob at the top, and m_fMoveX of 3.0, must still hold after opening an MRU entry, which proves New and Open both keep the job. That lets me drop the second UseSmallJob call. The File1 profile check overlaps with comparing Entries, so File4 is enough.

Smaller trims follow the same idea. The startup material dialog reads both edits into one string compared against "200 200". The print test keeps the PdfFormat print and its six records but stops opening the preview dialog. The toolbar icon size check and the status text round trip leave the layout test; those need a look elsewhere so they are not lost silently.

The result should be that each surviving slot still fails if its behaviour breaks. The zoom divisor sequences and final scales stay exact. The cursor images for the two modes must differ. Check marks must show only zoom in. Moves must add up without bounds. The saved file must be empty after Ctrl+S. The job path and move offset must survive New and Open.